Today every receivable due in a reminder run produces its own e-mail. A customer with several boletos falling due gets several near-identical messages. I want an AGRUPAR=1 setting under which each customer e-mail address gets a single message for all of its receivables due in the run. The document lines go in due-date order. The receivables are marked as reminded together, and only once the server accepts the message. Anything already reminded today is left out and left untouched. The run log and the summary should report both messages and receivables, so operators can still see how many boletos were covered.

At the moment a run treats the receivable as the unit of work. It builds one message per receivable, sends it, marks that row's cobradoporemail, logs a line for it, and counts it in the summary. The dry-run test name in the dispatch suite already says so: one message per receivable. With grouping, the unit becomes the message, and a message can cover several receivables. That matters for counting, for marking and for the log line naming what was sent.

I want the grouping key to be the recipient address text rather than the customer code alone. Two customer rows can share a name but have different e-mail addresses, and each address should get its own message covering only its own receivables. Within a message, the documents are sorted by due date, not by codigo. In my test, receivable 102 is due in one day and 101 in three, so 102 leads. The log names the group as "Ana Souza [ana@cliente.test] (documentos 102/2, 101/1)", and uses the singular "documento" when the group has one entry. The message layout stays the same as the single-receivable one: title, report timestamp, greeting, the three explanatory paragraphs, then one "Documento número … Parcela … Vencimento … Valor" line per receivable on consecutive rows, then the footer rows. So a two-document message has 19 lines where a single one has 18, and every line is padded to the widest.

Marking is the delicate part. All receivables in a group are updated together, and only after the server has taken the message. If the server refuses the recipient, none of them may be marked. A receivable already reminded today must not enter the group at all, and no update may touch it. In the test I enforce this with a trigger that signals on any update of row 103. If the code tried to re-mark it, the run would blow up instead of quietly passing.

The summary and result need message and receivable counts side by side, for example "enviadas 1 mensagem (2 recebíveis), com falha 1 mensagem (2 recebíveis), não processadas 0 mensagens (0 recebíveis)", with singular and plural handled and the duration kept at the end. RunResult grows remindedReceivables and failedReceivables next to reminded and failed, which stay message counts. The "Qtde de disparos" label counts messages too. In a grouped dry run, files are still numbered in sequence but named after the group's first receivable, such as 0001-101.eml, so the output stays traceable. Whether the non-grouped path keeps its existing summary wording still needs a look once the counting changes.

For this file I add two run tests. The first runs twice against the same data. The first pass uses a server that refuses Ana's address. It must report one failed message covering two receivables, deliver nothing, and leave 101 and 102 unmarked while 103 keeps today's date. The second pass uses an accepting server and checks the "Enviado" line, the summary regex, the label event, the absence of message boxes, the recipient, and the exact body layout row by row. It then confirms that all three rows carry today's date.

The second test covers two addresses for the same name, with 101 and 103 on one address and 102 on the other. It checks that each address gets one message, that both "Enviado" lines appear, and that every receivable ends up marked. I import UnorderedElementsAre so the recipient check does not depend on delivery order.